The test MIDI output recorder can only open a port ready or fail the open outright. The built-in synthesizer, by contrast, opens while its soundfont is still loading and only later becomes ready or fails. Tests need the recorder to stand in for such an output so they can check how playback and the output handle that loading period.

Today the recorder's ports are usable as soon as Open returns. The only fault a test can inject is a nonzero result from SetOpenResult for a device. The port interface, though, now reports whether it is loading, what failure it hit, and a change callback, and the recorder's port has to take part in that. I'll add a switch that makes ports opened from then on start out loading. I'll also add a call that ends the loading of the currently open port, ready with 0 or failed with a result and detail text, and that fires the owner's callback as though it came from the port's own thread.

That call needs a way to reach the open port. I'll keep a raw pointer to it in the shared log. Close clears the pointer only when it still points at that port, so a test that finishes loading after closing does nothing. The switch is a plain member that Open passes to the port. Tests should pin down ready, failed and closed endings of a loading open, checking that each ends with a single notification. They should also check that playback sends nothing while the output is loading.